ActiveGameState is one flat bag of fields. Screen tone, flash, filter stages, effect screen, captures and transitions sit beside time, permission and message fields with nothing to group them. The type also lives under the picture area and is reached through pictureState(), even though it describes the running game as a whole. We want the screen-effect state grouped under its own member, and related fields like time, permissions and message grouped the same way. The state should then be owned and reached as part of the running game. The screen-effect tests need to follow this layout and check the same behaviour as before.

Right now the screen-effect code reads and writes loose fields straight on ActiveGameState. UpdateScreenTone blends ToneNow from ToneStart toward ToneTarget over ToneTimeLeft and ToneDuration. It then steps ToneTimeLeft down, clamped at 0, and sets it to -1 on the update after it reaches 0. It also lowers FlashTimeLeft while it is positive, counts down the filter stage counters only when FilterOn is 1, and clears the two per-frame capture flags. ApplyFilterStage, the save code and the transition command all use the same flat names. Nothing in the type shows which fields belong to the screen.

The fix is structural. I move those fields into a nested screen member. I do the same for time (GameSpeedFactor, FrameSkipMode, PlayTimeSeconds), permissions (InputSwitchPermissions, KeyPermissions, FurtherPermissions) and message (MessagePosition, the Choice fields). The header moves from picture/active_game_state.h to game/active_game_state.h, and commands reach the state through runningGame() instead of pictureState(). A nested member is better than just adding comments or a prefix. It lets later code take a reference to only the screen part, and it makes a stray access to a moved field fail at compile time instead of passing by.

Behaviour must not change, so this is mostly rewording access paths. The save stream matters most. FilterFields, PermissionFields and HeadFields have to keep the same read and write order, with only the paths changed. The save layout depends on that order, not on the names. LayerCounter, ReservedBytes, ReservedWord and UserValue0 stay at the top level, and I keep them where they are in the Each calls. EnsureEffectScreenAfterLoad keeps its condition: FilterOn nonzero, EffectScreen equal to -1, and a renderer present.

Other places have to change with it. The transition and tone commands, probably every other command that touched pictureState().activeGameState, the renderer-side code in ApplyScreenTone and NegativeToneBrightness, and the save code all need updating. I still need to check the rest of the project for uses of pictureState().activeGameState and for flat field names that no longer exist. The compiler will flag most of them.

The screen-effect test file only needs its paths rewritten, with every assertion left as it is. That keeps the tests as proof that the move kept behaviour. They should still pin these down. Red goes 0, -26, -51 and on to -255 over eleven updates, ending with ToneTimeLeft at -1. A step of 2 from ToneTimeLeft 1 gives 90 and 0, then 100 and -1. Flash may go below zero, and filter counters stay still while the filter is off. Negative tone darkens, and all-positive tone only adds. The filter draws into EffectScreen and shows the result on the back screen after stage 2. The map capture is taken once. The full capture is taken once per frame when requested, and the old image is freed on the next frame.

There are edge cases to watch. The fixture reaches the state through ctx().activeGameState, and that accessor may need updating if ownership moves. CaptureScreen and EnsureEffectScreen still take the whole ActiveGameState, so their signatures stay, and only their bodies change to use screen. I keep them taking the whole state and do not narrow them to the screen member, which keeps this change small.